Choosing the backup job or the mirror backup job today only writes a "not available in this build" line to the detail log. The backup jobs should really run. The backup job needs its temporary control file in a known, writable place on the primary host, just as the standby job already has.

Today temporaryStandbyControlFile builds its path directly from folderOf(g::Config.INIT_ORA) plus "/Duplanexis.ctl". That folder is the folder of the parameter file. It is the same path on both hosts, and the database's owner can write to it. The backup job that is now being wired in through modBACKUP::make_BACKUP and mirror_BACKUP needs the database to write its own temporary backup control file. That file belongs in the same folder.

I could copy the folderOf(INIT_ORA) expression into the backup code. Instead I name the folder once as temporaryControlFileFolder and build both file names from it: Duplanexis.ctl for the standby and backup.ctl for the backup. The two jobs then cannot drift to different locations, and the folder choice is documented in one place. The standby path comes out unchanged.

EngineActions loses its notBuilt stub, so its header comment needs rewording. A test should check that both file paths sit under the same INIT.ORA folder, that the two names differ, and that the standby path is the same as before.